The main window has no way to reach the model ranking screen. The command menu can ask to open a ranking, but nothing answers it, so users cannot compare models from the shell. The ranking screen should open as its own child window in the main area, taking the place of the command menu while it is open. From it the user should be able to go to the algorithm editor and the Bayesian priors. When the ranking finishes, control should return to the menu. The covariance command also needs to let the user edit the parameter table with the run settings locked, then carry on once the editor closes.

Today frmMain owns the Workbench, the CommandMenu, the AlgorithmEditor, the priors editor and dialogue, and the MDI sub-windows for the menu, the editor and the two priors forms. Nothing owns a ranking form, so the menu's openRanking hook has no target. The priors comment in BuildPriorsWindows already expects another window besides the menu to open the priors. I will give frmMain a RankingForm, built from the same Workbench as the other forms and held in a unique_ptr. Its frmRank view goes into its own hidden sub-window named "subRank", with the event filter installed like the others. I will add a private RenderRanking for the form's listener, and public accessors for the form, the view and the sub-window so tests can reach them the way they reach the menu and editor. The destructor must clear the ranking listener along with the others before the child windows close.

The ranking form's openEditor and openPriors hooks go to OpenEditor and to the priors dialogue with a Ranking opener, and onFinished goes back to menu_->RankingFinished(). Rather than have the priors forms hide the ranking window as they hide the menu, the ranking window hides itself. I am changing that comment to say so.

The covariance command needs a blocking edit. editParametersLocked locks the editor's run settings and sets an editingForCommand_ flag. It then opens the editor and pumps events through dialogs.WaitForEvents until the editor closes, then clears the flag and unlocks. The flag probably matters in EditorClosed, which should not bring the menu back while a command is still waiting; I need to check that code. Tests should pin down four things: the ranking sub-window starts hidden and opens from the menu; finishing returns control to the menu; the priors open with the Ranking opener; and the locked edit returns only after the editor closes, with the lock undone afterwards.